The editor's send test compares the tank's stored calibration table byte-for-byte with the editor's table. Once a send computes a checksum into the tank's record, that comparison fails even when nothing else differs. The test should pass whenever everything except the checksum matches.

Today CalFixture always builds its ConsoleFixture with false, so there is no terminal connection. sendStoresThenSendsAndCloses then memcmps FormulaTable against tank(2).CalTable over the full sizeof(TCalTable). A send that writes a computed Crc into the tank's record makes those two differ in that one field. I'll give the fixture a second constructor argument, connectTerminal, which defaults to false and is passed to ConsoleFixture. Every existing caller keeps its behaviour, and the send test can ask for a connected fixture with CalFixture(true, true). My guess is that a connected terminal is the path on which the send actually happens.

For the comparison, I considered filling the expected Crc from the checksum routine, but that would tie the test to the CRC code. Instead I'll add a helper, SameButCrc, that takes both tables by value, zeroes Crc in each, and memcmps the rest. Padding bytes are not guaranteed to be copied along with the values, so the result need not match the old comparison apart from Crc. The test must still check that tank 1's Count stays 0.